The splash and information windows (About, Authors) pick their font separately from the rest of the application, with their own list of fallback faces and sizes fixed in pixels. Their text can therefore look different from the skinned windows and ignores the screen's dpi. All windows should share one design font, sized in points, with Tahoma or a face of similar width, keeping the designed 11 and 13 px heights at 96 dpi.

Right now there are two answers to "which font". The look helpers here build their own via `tahomaFont`: a family list of Tahoma, Liberation Sans and Arial, sized with `setPixelSize(qRound(pointSize * 96 / 72))`. `SkinManager` has its own `skinFont`, with a different substitution list and Tahoma at 8 pt. I am moving this into one shared `designFont` in a new DesignFont header. Both places will use it, and `tahomaFont` goes away. The information windows ask for `textPoints` (8.25) and `largeTextPoints` (9.75), the fractional point sizes that give exactly 11 and 13 px at 96 dpi. That keeps the designed heights on a standard screen, and the text still follows the dpi like the rest of the app.

Because the font is now sized in points, `font.pixelSize()` returns -1. So `keepOwnLook`'s style sheet has to write `font-size` in `pt` from `pointSizeF()`, or the control gets an invalid size. The family is still taken from `QFontInfo`, so the sheet names the face that actually resolved. The Authors test can no longer read `font().pixelSize()`. It should check that `QFontInfo(...).pixelSize()` is 13. That only holds at 96 dpi, which the test environment probably provides. The existing overlap test should also still pass with whichever face gets resolved.